The test sources don't follow the project's current formatting conventions. Function and test bodies put the opening brace on its own line. Short single-statement loops are split over two lines. Trailing comments use two spaces before the slashes. Some long expressions are wrapped differently from the rest of the codebase. This makes the tests look inconsistent next to the other sources and adds noise to later reviews. I want the band-splitter tests, and the sibling test files, brought into line with the house style. No test, value, tolerance or behaviour should change.

This file holds the band-splitter tests and their helpers: the `noise` generator, the `LiteralFilter` reference, the `filterResponse` and `splitResponse` double-precision models, the `measure` helper, and the individual TEST cases. They are all written with the opening brace of each function and TEST on its own line. A few single-statement `for` loops put the body on the next line without braces. Trailing comments such as `// z^-1`, `// builds the tables` and `// 0.5 * 1.65` are separated from the code by two spaces. None of that is wrong, but it disagrees with the style the rest of the project is moving to. The neighbouring CrossModulator, Correlograph and Follower/Compander tests have exactly the same habits, so this is a sweep across the test sources rather than a one-off.

The target style is consistent and mechanical. Opening braces attach to the function or TEST signature. A short loop whose body is a single statement sits on one line when it fits. A trailing comment gets one space before `//`. Lines that run past the column limit are re-broken where the limit falls. In the non-finite-input test, the braced list of band pointers gets split at a different element so both halves fit. In the Correlograph file, the one-line `Case` struct definition gets expanded to one declaration per line.

I'm running the project's formatter over these files rather than hand-editing them. Hand edits would drift. Doing it with the tool means the result is reproducible and the next run changes nothing. I'm also keeping this change purely cosmetic. Folding in any real test adjustments, such as tightening a tolerance in `ResponseMatchesADoublePrecisionModel` or renaming a helper, would bury them in whitespace noise and make both harder to review.

The edge cases are about not changing meaning. Collapsing a loop onto one line is safe only because these bodies are single statements with no braces. I need to check that a nested pair keeps its structure. The outer range-for over the band pointers in `RecoversWithinOneBlockAfterNonFiniteInput` still controls the inner loop with the `ASSERT_TRUE`. The same goes for the nested loop over `b` and `c` in the CrossModulator range test. Comments that carry information must stay attached to the same statement, for example "frame 0 throughout", "normalised: peak 1" and the `Compander` gain notes. Every numeric literal, including 0.825, 0.175, 2e-7, 4e-7f and 1e-4f, must come through unchanged.

The other test files in the sweep get the same treatment so the style is uniform. Anything with a local style exception, or code the formatter mangles, such as aggregate initializer tables, needs a look afterwards. The rewrapped `EXPECT_TRUE` in the Correlograph test is an example: it now breaks after `&&`, which reads fine. I'll leave production sources alone here unless they are part of the same formatting pass.

Nothing new needs a test, because behaviour does not move. The check is that the suite builds and every existing case still passes with identical expectations. That covers the frequency-scaling table, the clamped split points, the reconstruction and allocation checks, the double-precision response comparison, DC band shares, the fused-versus-literal bit-identity, the 4096-frame limit and non-finite recovery. A second formatter run over the files should produce no further edits, which confirms the style is fully applied.